ReadWholeFile looks up a file's size by path to pre-size its buffer, then opens the file separately to read it. The size and the contents can therefore come from different files if the path changes between the two steps, and every read costs two path lookups. The buffer should be sized from the same opened file that is read, with no change in behaviour or error messages for callers.

Today ReadWholeFile calls ::stat on the path and, if it names a regular file with a positive size, reserves that much in the string. Only then does ReadChunks open the path with ::open and read 64 KiB chunks until take returns false. The size and the data come from two separate lookups, so a rename or replacement in between sizes the buffer from one file and fills it from another. The harm is only a wrong reservation, but it is pointless work and the reasoning about it is fragile. The fix is to learn the size from the descriptor itself. I could pass the descriptor back out of ReadChunks, but that leaks open/close handling to callers. Instead I give ReadChunks an optional sized callback, defaulting to nullptr, and call it after open with the size from ::fstat, keeping the same checks: fstat succeeds, S_ISREG, st_size > 0. Other ReadChunks callers are unaffected by the default, though I should still check that none passes a third argument.

Edge cases: pipes, devices and empty files get no reservation, as before. An fstat failure is silently skipped rather than raised, matching the old stat behaviour. Open failures still raise the same "Could not read file" error. Tests should check that a regular file, an empty file and a non-regular readable path such as a FIFO still come back byte-for-byte intact, and that the error text for a missing file is unchanged.